The create-request checks and the cardholder search code each keep their own private rule for which JSON values count as "empty". The two copies can drift apart. The project should have one shared definition, so that email, photo and search-phrase handling stay consistent.

The create-request checks have their own is_empty_scalar. It treats null, false and zero (int64, uint64 or double) as meaning "not given" for email and photo. Strings, arrays and objects are never empty under it. The search code has a separate is_empty_value. It covers the same scalars and also counts empty text, an empty array or an empty object as "no search phrase". The scalar parts are written out twice, and a change to one copy would not reach the other.

I plan to move both predicates into a shared header, empty_values.hpp, and include it in both files. I will keep the two rules apart rather than merge them into the broader one. If the create path started treating an empty string or container as not given, the validation results for email and photo could change. A test should check that an empty string is still not "empty" for email and photo, while null, false and 0.0 are. For search, an empty array or object should still mean "no phrase". The other call sites of these predicates need a look so they point at the shared versions.